The transmitter-site manager window can only be built with the whole main window passed in. It reaches through it for dialogs, the app folder, settings, the log list, the geo handler and its state, and it opens the log view directly. So it cannot be built or tested alone, and any change to the main window's layout can break it. The window should depend only on the services and state it actually uses. Its behaviour should stay as it is: adding, deleting, sorting and web-updating sites, the distance and azimuth display, and the hemisphere fields.

Right now SiteManager holds a MainWindow reference and everything goes through it. main_.ui() gives message boxes, beeps, the clock and downloads. main_.folder() and main_.settings() handle files and settings. ShowSiteDistAz asks main_.log_list_frame()->list->count() whether anything is listed, calls main_.geo_handler()->CalcAZandDist(true) and reads anzahlsites, Rx2Tx and Tx2Rx out of main_.state(). Open() calls main_.ShowLogs() when LogSource() is 0. None of that needs the window itself. It needs an application context, the geo state, a selection summary and the current receiver source. I will take those in the constructor, along with a plain parent widget for ownership and centring. MyLocations, GeoHandler and SiteLookupHandler are moving to the same shape, so this keeps them consistent.

Opening the logs is a main-window action, so I will not pass the window back in under another name. SiteManager will emit a ShowLogsRequested signal and whoever wires it up will connect that. The source test becomes sources_.Current().UsesLibrary() instead of the magic value 0. Distance and azimuth will call UpdateAzimuths on the folder and the GeoState directly. The SitemanAz hand-off file is still written first, so the main window's azimuths and this window read the same positions. The listed-log check reads selection_.listed_logs. The distance unit now comes from the typed unit in ctx_.settings.OnDisk(). One edge needs a check there. The old test was "anything not kilometer means miles", while comparing against DistanceUnit::kMiles shows kilometres for any value that is not miles. I need to see how an unknown or empty stored unit parses, so the default does not quietly flip.

Two small things get cleaned up along the way. The "has the web update run" state is currently read back from Command11's label text in LoadLists, SortList and WebUpdate. That breaks as soon as the label wording changes. I will keep a web_updated_ flag instead. It must be set where the label becomes "Updated" and cleared where DeleteSite puts it back to "Update", or Command10 will stay disabled after a delete. The download scratch name "_neues.tmp" becomes a named file constant next to the other site files.

The six latitude/longitude line edits are also built the same way in MyLocations. I will build them through the shared position-field group, keeping the same object names, geometry and tooltips, and a three-digit latitude-degree box here. The hemisphere click toggling (N/S, E/W) currently lives in this eventFilter. It should move into the group so both windows behave alike. I need to confirm the group actually toggles only when the field is enabled, as the old code did. The "clear a 0 on click" behaviour for the number fields stays in this eventFilter, so the filter still has to be installed on those four fields. The existing Text4–Text9 members are kept as aliases so FieldEdited, FillFields and ShowSiteDistAz keep working unchanged.

Other things have to follow. The headers need updating: the forward declaration of MainWindow goes, and the new member references, the flag and the signal are added. The place that constructs SiteManager has to pass the new arguments and connect ShowLogsRequested. Any other caller of Open or ShowSiteDistAz needs a look. The settings access is now split across four forms, ctx_.settings->, .Get(), .OnDisk() and .SetNumber. It is worth checking that each refers to the intended live or on-disk copy.

Tests can now build SiteManager with a fake context. They should show that Open emits ShowLogsRequested only for a library source. ShowSiteDistAz should write the hand-off file, fill Label24 when one site is found, and do nothing with zero listed logs. The miles/km label should follow the stored unit. Command10 should stay disabled after a successful web update and be enabled again after a delete. Clicking an enabled hemisphere field should flip N/S and E/W, and clicking a disabled one should not.